The virtual panel's value table is hard to read. Each row lists raw image fields (station, area code, address, sub-address, bit/word, bit offset), which match nothing the user sees in the project's pages. It also does not say which components use a point. Online, there is no way to tell whether a row's value came from the latest refresh or is left over from an older screen. A typed value too big for the register is accepted silently. Saved value files carry only raw fields.

Rows should be named the way the pages name them, with their kind and users. Online, stale rows should be visibly marked with when they were last read. Out-of-range entries should be refused with the allowed range. Saved files should carry the readable address.

Today RebuildTable fills seven columns from the PlcPoint fields directly: kStation, kArea, kAddress, kSubAddress, kKind, kBitOffset and kValue. The kind column shows 位 or 字, and the offset is blank for words. Nothing ties a row to the components on the screens. TakePolled merges polled values into values_ but keeps no record of which points it read. OnItemChanged accepts anything ParseValue returns. SaveValues writes values_.ToJson() with only the raw fields.

The naming logic belongs in core, not the window. There is a PanelPointNames helper that gives an address, kind and usedBy text for a point, given the protocol profile and a PanelPointInfo. PanelPointUses builds that info map from the decoded image, so I need panel_->image() exposed on VirtualPanel. In ShowImage I compute uses_ and profile_ once per image, and a small NameOf wraps the lookup, falling back to an empty info. The table becomes station, address, kind, used by, read at and value. The value stays last and stretches. The used-by column is interactive, starts at 150, and does not wrap, since one point can have many users. The raw image fields move into a tooltip on the descriptive cells, so nothing is lost.

For staleness, each refresh in TakePolled records the set of points it returned in readLast_ and stamps readAt_ with the current time. When that set differs from last time, I mark the table changed so it refreshes even if no value moved. MarkRead, called from RefreshValues per row, does nothing offline. Online, it paints the row with the disabled text brush when the point was not in the last refresh. It also fills the read-at cell with HH:mm:ss or "未读取", and sets a tooltip on the read-at and value cells. The read-at column stays hidden until GoOnline. However, the minimum width computed in the constructor must reserve its room, or the value column would shrink when going online. A hidden column has no size hint, so I measure the header text and "00:00:00" with the header's font metrics instead.

Range checking uses PanelWordRange on the point's info, so a register's declared width and signedness decide the bounds. I refuse the value rather than truncating it, because a truncated value would put a different number in the PLC than the one typed. On refusal, the typed text is trimmed for the message, the value is reset, the table is refreshed back to the held value, and a warning built from a new PlcValueOutOfRange message gives the range.

Saving passes a nameOf callback so each JSON entry gains "name" with the page-style address. FromJson must therefore tolerate "name", checking only that it is a string, and it must not read it as the point's location. Otherwise the item's Finish would probably reject the unknown field and our own saved files would fail to load.

Tests should pin down several things. A saved file round-trips and each entry leads with "name". A non-string name fails with the "values[i].name" path. For the panel, one test checks that a word beyond the register's range is refused and the held value stays. Another checks that after a refresh that omits a point, that row is greyed and shows its earlier read time, or "未读取" when it was never read.